The snap-restore job preparation code checks application types by raw numbers. Examples are 5 for Sybase, 103 for one DB2 variant, and file-local helpers that list the Oracle, SAP and DB2 type codes. The same lists are written out again in other restore and catalogue files, so one family's codes can drift apart between files and a reader cannot tell what a number means. I want every check of this kind in the restore preparation code to use one shared, named definition of each application type and family. Behaviour must stay exactly as it is.

Today prepareJob in NuvSnapRestore uses three helpers that live in this file's anonymous namespace. IsSap accepts 61 and 135, IsOracle accepts 22 and 80, and IsDb2 accepts 37, 62 and 103. The function also compares appType against the bare literals 5 and 103. The 5 decides whether to skip the redirect path search ("Skipping redirect path for now"). The 103 decides whether setDestinationClientId is skipped for a non-redirect restore. The other restore file, the path translator and the index-browse code carry their own copies of these lists, and the translator even has its own Db2 helper. The duplication is the real problem: a new DB2 or SAP code would have to be added in several places.

The shared foundation header app_types.h has named predicates and constants, and the sibling files are moving to them. The names are IsOracle, IsSap and IsDb2Family, plus kAppTypeSybase, kAppTypeDb2Type103, kAppTypePostgreSql and kAppTypeSapHana. I will include that header here and delete the local helpers. I will not keep them as thin wrappers, because two IsSap and IsOracle definitions with the same signature would at best shadow each other and at worst make calls ambiguous. It makes sense to rename IsDb2 to IsDb2Family at its call sites. The name then says plainly that it covers the whole family, whereas kAppTypeDb2Type103 is one specific member. The prepareJob check on 103 must stay an equality test against that single constant, not a family test, or 37 and 62 would start skipping setDestinationClientId.

The main edge case is that the shared predicates must match the old sets exactly. IsSap must still cover 61 and 135, IsOracle 22 and 80, and IsDb2Family 37, 62 and 103. The numeric types should also still match. The old helpers took uint64_t, while the translator's Db2 took uint32_t, so I need to check that the shared versions accept both without narrowing surprises. The literal 5 in the path-type comparison, e.getint64(nuvredirect::kPathType) == 5, is a path type and not an app type, so it stays as it is. The other numeric constants (kMapFilePathOption, kStoragePathOption, kDestDirTaskFile) are unrelated and also stay.

No other edits are needed in this function. The non-SAP, non-multiplexed branch, the DB2 redirect-entry loop, the storage-path unset for in-place DB2 restores, and the map-line building for DB2 redirects all keep their logic with the new names. The companion files make the same substitution in setNumberofStreams, restoreSnapJob, the translator and the browse code. I should grep for any remaining bare 22, 80, 61, 135, 37, 62, 103, 5 or 125 used as app types.

A test should pin the predicates against every listed code, plus a neighbour code that must return false. It should also cover prepareJob for app type 103 without a redirect (no destination client set) against 37 (destination client set), and Sybase (5) taking the skip-redirect branch. That would show that behaviour is identical for each family.